At start-up the booking manager keeps a daily copy of the archive in "bak" and is meant to clear out old ones. Today it only deletes the copies of the calendar month just before the current one. If the program isn't started at all during some month, the copies of the month before that are never deleted and pile up for ever. This happens for both the SQLite file copies and the server dump copies. Every daily copy from a month before the current one should go, however long ago it was made. Other files in "bak" must be left alone, such as the copies made before emptying the archive.

Right now eliminaCopieMesePrecedente takes today's date, steps back one month with addMonths(-1), and asks QDir for entries matching "Ristavo_" + yyyyMM + "*" + the extension. Everything it finds is removed through rimuovi, and the function stops with false on the first failure. So it only reaches the previous calendar month. If a month passes with no start, for example the restaurant is closed in February and the program next starts in March, January's copies survive permanently. The server path in salvaArchivioServer and the SQLite path in compattaESalva share this helper, so both are affected.

I could widen the glob or loop over several past months, but any fixed window has the same gap. The real rule is "dated before the first of this month". I'll list the files in "bak" and filter them in a pure function, copieGiornaliereVecchie(nomi, oggi, estensione). It matches the exact shape "^Ristavo_" plus eight digits plus the escaped extension, then parses the digits with QDate::fromString as yyyyMMdd. A name is kept only if the date is valid and strictly earlier than the first day of oggi's month. Anchoring both ends matters. The old "*" glob would also have caught names with something after the date, and the copies made before emptying the archive must never be swept up. Escaping the extension stops the dot in ".db" or ".dump" from matching any character. Eight digits that don't form a real date give an invalid QDate and are skipped. The first of the current month is not earlier, so it stays.

I'll declare the function in the header with ".db" as the default extension, which needs QDate and QStringList included there. The header comment about deleting last month's copies changes to earlier months. The helper gets the new name eliminaCopieVecchie, and both callers move to it. Its stop-on-first-failure behaviour stays as it is.

The existing server test expected January's ".dump" copy to remain. It now has to go along with February's, while the ".db" copy, the March copy and "appunti.txt" stay. A unit test of copieGiornaliereVecchie should cover copies several months back and in earlier years, the first of the current month being kept, a wrong extension, extra characters after the date, and an impossible date.